Loading a NumPy .npy file as a point field does not work today: the loader treats every input as text. Users want to open .npy arrays directly, picking x and y by column number or by a structured array's field names, without converting to text first.

In choose_data_columns, the app reads a text header with read_file_header. If there are more than two columns, it asks the user which two to plot. It skips this for database addresses, and also when no header can be read or none is present. A .npy file has a binary header, not a text one, so reading it as text would give garbage column names or fail. The loader is gaining its own path for arrays: it resolves columns from the array layout, and for structured arrays it matches field names. Once that exists, the column chooser should not try to read .npy files as text. So I add an is_npy_file check next to is_database_address and return true early, the same way database addresses do.

This means that for a .npy file, the column request goes to the load unchanged, and the load reports a missing name or an out-of-range column. The cost is that a user with a wide structured array gets no chooser dialog. A later step could build one from the array's fields. A test should check that the chooser returns true for a .npy path without opening the header reader.